Several GL drawing tests each turn a world point into a window pixel, read it and compare its colour, with their own copies of the same helper. Failure messages do not always give the world point. I want one shared check that reports where it failed.

Today the Patient and Sprite drawing tests each define a local lambda that calls GlTestWindow::worldToPixel, reads window.pixel and passes the result to near, adding " at (x, y)" to the message. Other tests, such as the spark and bubble drawing tests, do the conversion inline, and the bubble test writes its own offset text. I'll add a const member on GlTestWindow that does the conversion, the read and the compare, and appends the world coordinates. A member, rather than a free helper, fits because every caller already holds the window, and pixel is already a const member beside the static worldToPixel.

The header needs the declaration with a default tolerance. The Patient lambda defaulted to 8, while the Sprite lambda and the bubble checks used near's own default. Those may not agree, so I must check the values before the callers lean on one default. Then I'll replace the lambdas and inline conversions in the callers. A failing check should name the world point, not the pixel.